On the hardware player, the session loop keeps passing every 40 ms even when nothing is on screen and nothing is being timed. This wakes the device needlessly and costs power. While it is idle, the hardware back-end should pass much less often. A button press must still end the wait at once.

Today HARDWARE_TRAITS is built with the 400ms value, the HardwarePlayer reader variant and three flags. It leaves the new idle pass period at its default, and that default is SESSION_PASS_PERIOD, 40 ms. So when the overlay has gone and no seek is being previewed, the hardware session still passes 25 times a second. The session header now offers a per-back-end idle_pass_period and a SESSION_IDLE_PASS_PERIOD of 200 ms. Its comment says a button still ends the wait at once. I opt the hardware traits into that period instead of changing the shared default, so the ffmpeg back-end keeps its current behaviour.

Slowing down is harmless here. The status file is read every POLL_PERIOD at most anyway, so idle passes would not catch anything sooner, and I note that in a comment. The button reader now blocks in poll, and that wake path is probably what lets a press cut the wait short. That still needs a check. A test should pin down that idle passes on the hardware trait come 200 ms apart, that drawing or a seek preview restores the 40 ms pace, and that a button press during an idle wait is handled without delay.